When the waterfall rows are built, every scan added has its first-echo points converted to metres, and each conversion costs trigonometry. Yet only the first and the last scan's points are ever read, and the last scan's points are needed only once at the end. Stop recomputing points for every scan, and keep the plotted reach and the first/last point sets exactly as they are.

Today `add` calls `pointsOf(scan)` on every scan to refresh `lastPoints_`. That runs `converter.toPoint` for each step with a positive first echo. It walks the steps again to update `largest_`, and a third time to fill `row.distances` with the clamped first echoes. Only the final `lastPoints_` is ever used. I plan to pull the clamped first echoes out once per scan into `lastEchoes_` and keep a copy of the scan's converter. `largest_`, `maxSteps_` and the row can all be fed from that one vector. `lastPoints()` then computes the points on demand from it, so the trig runs only when someone asks.

Because the accessor now returns by value, `plotReach` can no longer take `&rows.lastPoints()`. It has to bind the result to a local first. Any other callers that held a reference probably need the same look. Clamping to zero keeps the old skip rule, because `pointsOf` drops entries that are ≤0 and before it dropped empty or non-positive steps. A test should check that `firstPoints`, `lastPoints` and `largestDistance` come out the same as before over a sequence of scans, including empty and negative steps.